When the command-line cut gets a file name that is not valid UTF-8, for example an output name made of Latin-1 bytes, the name is read as a different name. The cut may then read or write the wrong file. Such a cut should be refused before anything happens: report the offending name, exit with status 2, and leave the folder untouched.

Right now, applicationMain hands a cut straight to runCut with the raw argc and argv once early parsing says the action is Cut. The arguments are read as UTF-8, as the existing argumentsOf helper does with fromLocal8Bit. So bytes in another encoding, such as a lone 0xE9, decode into replacement characters. When the name is encoded back for the file system, it no longer matches the bytes the user gave, and runCut would open or create a file under that altered name. I want to catch this before runCut runs. For each argument after the program name, I decode it with QFile::decodeName and re-encode it with encodeName. If the round trip does not reproduce the original bytes, the argument is not faithfully representable. In that case I print an error that names the decoded argument and tells the user to rename the file, then return 2, the same code used for early parse errors. Checking every argument, and not just the paths, is simpler and costs nothing.

The window path is left alone; the check applies only to the cut branch. A test should run the binary through /bin/sh with a printf-produced non-UTF-8 output name. It should expect exit code 2 and an unchanged directory listing, including hidden files, so that no partial output slips through.